The MQTT publisher's configuration handling needs several gaps closed. Today the password comes from a password file or from HALVIK_MQTT_PASSWORD. It should also be readable from a systemd LoadCredential= credential named "mqtt-password", so services can avoid environment variables, and an empty credential should mean no password. Pointing the password file at a FIFO must not hang startup. A password file that its group or everyone can read should draw a warning. A bad CA file should fail once, clearly, at start rather than leave connections refused forever.

Today ResolvePublishConfig reads the URL, puts in the default prefix, and takes the password from ReadPasswordFile, or from kPasswordVariable when no file is named. A systemd unit that wants to hand the password over with LoadCredential= has no path for it, short of naming $CREDENTIALS_DIRECTORY's file explicitly. I'll add kPasswordCredential, "mqtt-password", and look it up under $CREDENTIALS_DIRECTORY before falling back to the environment variable. An empty credential counts as no password, so a unit can always declare the credential whether or not one is set. Giving it a fixed name keeps the unit file simple. Reading the file path through ReadPasswordFile again means the same rules apply to the credential.

ReadPasswordFile opens whatever path it gets. A FIFO there would block startup until something writes to it, so I'll accept only regular files. A separate PasswordFileWarning returns an empty string or a message when the group or others can read the file. This is a warning and not a failure, so existing setups keep starting. CheckCaFile parses the CA file the way the TLS connection will and fails unless OpenSSL reads at least one PEM certificate from it. The header comment on ResolvePublishConfig needs to state the new order of password sources. Tests should pin down that the credential wins over the variable, that an empty credential gives no password, that a FIFO is refused without blocking, the warning on mode bits, and CheckCaFile on a file holding a certificate and on one holding none.